The plug-in's editor is empty. No controls are ever built into it, and the scope is never wired up. The band and main meters are never refreshed. Switching between the compact and large-scope layouts does nothing. Changing the GUI scale has no effect on the layout. I want the editor to show the full layout from the moment the plug-in exists. It should rescale when the scale changes and refresh the meters once per meter period. An editor that replaces an earlier one must never act on control indices or a scope that belonged to the old one.

Right now the class stores the layout's control indices in plain arrays with bare sizes: 22 per band, 12 all-bands buttons, 5 zoom buttons, 7 band meters and 8 main meters. Nothing ever fills those arrays with real controls. `ApplyScopeSize` returns as soon as `mScope` is null, and otherwise does nothing. The constructor sets `mScope` and `mScopeControlIdx` to empty values and runs `InitDSP` inside a try. After that it only calls `RedrawParamControls`. The unit test that opens a view expects the editor to hold exactly the two controls the test attaches itself, which shows that the plug-in contributes nothing to the editor.

Several things are missing. There is no layout builder. No editor hook drives the timer-based meter refresh, a pending resize or a rescale. There is also no rule for what happens to indices when the host attaches a different editor. Those indices and the `mScope` pointer only mean something inside the editor they were built in.

I plan to add one entry point, `BuildGUI(IGraphics*, int mode)`, with two modes. `kBuildGUI` creates every control and wires the scope. `kRescaleGUI` applies the GUI scale to the existing controls, and any other mode does nothing. I could tear the layout down and rebuild it on every scale change. Rescaling in place is better because it keeps the control indices stable, and `OnGUIResize(keepControls)` then only rescales and reapplies the scope size. The build itself is split into private steps in build order: header, scope, band strips, all-bands column, side controls, band meters and main meters. Each step lives in its own source file. The bare array sizes become named slot constants in a shared header, so the layout code and the meter code index the same slots and cannot drift apart. `ApplyScopeSize` moves into its own file and gets a real body.

The meter refresh runs on the editor's thread. It first takes a snapshot. The per-band readings come from atomics without a lock. The thresholds, the input and output meters, the over-LED values, `mAB` and `mGRMeterMode` are read under `mMutex`. The controls are then written from that snapshot without holding the lock. The public `UpdateBandMeterDisplay(band, idx)` has to check for a missing GUI, a band outside `[0, kNumBands)` and a null `idx` before it touches anything. Because the editor now reads parameter values while it draws, `IParam::mValue` becomes an atomic double read and written whole, and its accessors go through `Value()`.

Now the edge cases. The constructor builds the layout, redraws the parameter controls and applies the scope size inside the same try as `InitDSP`, so a failure there still releases the DSP. `AttachGraphics` forgets the layout under the mutex when a different editor's graphics replaces the current one, then defers to the base class. `ForgetLayout` clears the scope, the scope control index, both background indices and every index table. `SetStartValues` calls it, which makes the explicit nulling in the constructor redundant. `OnGUIOpen` sizes the editor to the current scale only on the first opening. `ApplyPendingResize` acts only when resizing is enabled. `OnGUIClose` stays empty.

The existing view test has to count the plug-in's own controls first and then expect that number plus two. New tests should check four things. The layout exists right after construction. Attaching a different editor resets the indices and the scope. A meter update without a GUI changes nothing. An out-of-range band, or a null index pointer, is ignored.